Paths that the command-line tool gets as text, such as git folders for diffing revisions and relative file names inside a revision, are turned into filesystem paths by plain construction. On Windows that reads the bytes in the local code page instead of UTF-8, so names with non-ASCII characters can be misread. Paths should round-trip as UTF-8 on every platform.

In the revision diff code, the constructor opens each side's repository by handing `oldSide.repository->GitFolder()`, a string, straight to `Repository::Open`. That relies on an implicit conversion from std::string to a path. Later, when no interpreter line picks a language, it asks `engine::HasNoExtension` about `std::filesystem::path(file.relative).filename().string()`. Both conversions read and write narrow text in the native encoding. On Windows that is the ANSI code page, not UTF-8, so a folder or file name with non-ASCII characters can come out mangled or fail to convert. The project already has `platform/files.h`, with `PathFromText` and `PathText` to convert between UTF-8 text and paths. I use those helpers here, and I don't add local `u8path` calls, so every place does the conversion the same way.

The same pattern shows up in the revision counting code, in input collection and in the run driver, so those are changed alongside. I still need to check the rest of the CLI for bare `fs::path(...)` or `.string()` calls. A test should diff two revisions that contain a file without an extension and with a non-ASCII name, held in a repository under a non-ASCII folder. It should check that the file is still left out, or counted, correctly.